Two gaps in the study wizard. On the study-file step, typing the name of a part that is already loaded in the session is refused exactly as if it were only a file on disk. Instead, that name should be accepted, and applying the step should show that loaded part and make it the work part. On the master-part step, a master file whose leaf name is very long may end up as a component with a shortened name. The component should carry the whole leaf name. Both cases need tests so they stay fixed.

The study test ANameOfAnExistingFileOrOfAnotherUnitSystemIsRefused checks that a typed name whose file exists is refused at Next: an "Ok" box titled "Create Study File" appears and the step stays. It never covers a name that matches a part already open in the session. That name probably goes through the same file-exists check and is refused, although the user only means to keep working in that part. I want the step to look for a loaded part first. If one matches, Next should return MT_NEXT, and onNext should make that part both the display part and the work part instead of creating a new one. The refusal for a file that exists but is not loaded has to stay, so the test keeps that assertion first. Then it loads a part under the same name with host::newPart(taken, 0, false), rebuilds the step, and expects MT_NEXT with no message box. After app_->onNext(), the session's displayPart and workPart should both equal the loaded tag.

The long-master test builds a path over 132 characters by using a folder with a 150-character name, but the leaf is just "engine_long". So it only proves that the full path survives the buffer, not the component name. If the component name is copied into a fixed-size buffer somewhere, probably near the same length, a long leaf would be cut and nothing would catch it. I am making the leaf "engine_" plus 140 'l' characters and checking that componentNames() gives exactly that leaf, followed by "crank" and "piston", right after the first Next. The name-handling code it relies on still needs a look to find where any cut happens. That is better than checking the path alone, which would miss truncation in a different place.

The rest of that test, re-entering the step and expecting nothing to change, stays the same. With the longer leaf it now also checks that the stored name compares equal after a round trip.